The generated DDL script copies dictionary names into statements exactly as they are. A table, column, owner or grantee whose name is not a plain identifier, such as O'X, produces a script that does not run (CREATE TABLE O'X ...). Such names should appear double-quoted wherever the script uses them, and plain names should stay bare. A name that itself contains a double quote cannot be written as any valid name. In that case the run should stop with an error that names it, keep the lines already written, and report an output failure in both the GUI and the CLI.

Today every writer builds its statements by joining strings, taking the field values straight from the query. Tables, indexes, primary keys, privileges and synonyms all do this. A name like O'X goes into CREATE TABLE, COMMENT ON TABLE and COMMENT ON COLUMN as it is. The run-faults test even pins that output down as correct: its expected script reads "CREATE TABLE O'X (" and "COMMENT ON COLUMN O'X.BAD ...". Oracle cannot parse that script. The fault is in how names are written, not in how they are read. The dictionary values are right, and the output just needs them quoted.

I want one helper that every writer calls for a name. It returns the name bare when it is an ordinary identifier, so EMP, ID and BAD come out unchanged and existing scripts keep matching byte for byte. Otherwise it wraps the name in double quotes. Quoting every name every time would be simpler, but it would change every script users already diff against. It would also turn grants to PUBLIC into grants to a user called "PUBLIC". So privileges need a small wrapper that passes PUBLIC through as the keyword it is. The privilege and synonym lines probably need a single-line variant of the helper, since those names sit inside one GRANT or CREATE SYNONYM line. Which variant each call site needs still has to be checked.

A name holding a double quote has no quoted form, because Oracle has no escape for a quote inside a quoted identifier. Writing it anyway would quietly produce a different name. So the helper should throw, and the run should end as an output failure. In the GUI that means TRunEnd::WriteFailed, with the general error heading followed by "名前「…」は二重引用符を含むため、スクリプトに書き出せません。". In the CLI it means exit status 1, with "出力中にエラーが発生しました。" and then the same sentence. The lines already written must stay on disk, as they do for other write faults.

The call sites are the table, column and tablespace names in the tables writer, the index, table, column and tablespace names in the indexes writer, and the constraint, table, column and tablespace names in the primary-keys writer. In privileges, the schema, object and grantee get quoted. The synonym owner needs it too: the synonym test's expected line becomes FOR "O'BRIEN".T1. The procedure source written from USER_SOURCE must not change, because it is the object's own text, and the test still expects it verbatim. The CLI encoding test expects COMMENT ON TABLE "O'X" in both cp932 and utf-8.

In this file I add a parameterised QuoteInNameRunTest. One case puts a quote in a column: the CREATE TABLE T line gets written, then the column fails, so the script ends in "\r\nCREATE TABLE T (\r\n". The other case puts a quote in a grantee, so the script ends at the Privileges section opening. Each case checks that the run ends with WriteFailed and that the last UI call is the error message. It also checks that no completion message is shown and that the file starts with the header. Together these pin down both the message text and where the failure lands.

I also update the hostile-values expectation so that O'X is quoted in the table, table comment and column comment lines. BAD and ID stay bare, and the procedure line stays exactly as its source has it. Those bare names matter as much as the quoted one, because they show that ordinary identifiers are left alone.